Loading a project with many components is slower than it should be. For every numbered component section, the loader reads ten keys (Name, Type, Value, Events, Order, Popup, X, Y, SizeX, SizeY), and each read scans the whole section again. The profile reader should be able to fetch several keys of one section in a single pass, returning the same values as individual lookups, so that component loading stops scaling with keys × entries.

Today SectionView::View walks the section's entries from first_ to first_ + count_. It compares each key case-insensitively with EqualIgnoringAsciiCase and returns the first match, or an empty view. ReadComponents in the loader calls View or Read ten times per section, so it makes ten scans. I want one call that takes a span of keys and a parallel span of values and fills them in a single walk. It must keep View's rules: the first entry of a name wins, a missing key gives an empty view, and a null reader gives all empties. I track the keys still unfound as bits in a uint64_t and clear a bit on its first match, so later duplicates are ignored. Iterating over the set bits with countr_zero means std::bit has to be included. The same key may be passed twice, or in two letter cases, so I test every still-missing key against each entry and do not stop at the first match. When there are more than 64 keys I fall back to calling View once per key. The loop stops early once nothing is missing.

The header needs the declaration and std::span. ReadComponents switches to a fixed kKeys array with a matching enum and copies the string_views into its strings. A test should compare ViewEach with View for each key. It should cover duplicate entries in a section, keys that differ only in case, a key passed twice, absent keys, an empty SectionView, and more than 64 keys.